The process's chosen application folder is kept in file-private state behind a lazily built accessor, unlike the settings record, which is declared as process-wide state. It should be a documented, process-wide fact too. A path requested during another file's static initialisation must still see the one choice.

Today ApplicationFolderChoice() and FixApplicationFolder() both reach a function-local static FixedFolder, a mutex plus an optional FolderChoice, in an anonymous namespace. The first reader computes the choice from CurrentFolderInputs() under the lock, and FixApplicationFolder overwrites it. That works, but nothing in the header says the folder belongs to the process. Every path, the companions' included, hangs off this one choice. A second choice would split the databases from the logs.

I'll move the struct into the header, declare one extern constinit instance, and define it here. Constant initialisation means it exists before any dynamic initialiser runs. A path asked for during another file's static initialisation then finds it ready, with no first-use guard. This needs QMutex and std::optional to be constexpr-constructible, so the header gains both includes. The header comment says callers go only through the two functions, never the global. A test should pin down that a fixed choice wins over the computed one, that the computed choice stays stable, and that a call from a static initialiser elsewhere works.